Opening a .qiv file whose header version is anything other than 3 or 4, such as 5 or 0, is refused today with "was written by a version of this program that this one does not know". Instead, such files should open and be read as version 4. Only version 3 keeps its older form. Then files from newer releases still load.

Right now CheckQivHeader checks the magic first, then calls QivHeader::IsKnownVersion, which accepts only kQivCurrentVersion or kQivOldVersion. Any other version byte returns QivOpenError::unknownVersion, and QivOpenErrorText turns that into the "does not know" message. The wanted rule is simpler. The version byte only picks between the version-3 form and everything else, so the check has no reason to exist. I am removing the check rather than widening the accepted range, because any bound I picked would be arbitrary. The unknownVersion value, its case in the text function, and IsKnownVersion all go too. A short comment will say that other versions are read as 4. The magic and kind checks stay as they are.

Tests need updating. In the header table, versions 5 and 0 should now give none. The refused-file cases for version 5 and version 2 should be dropped. A new document test should open a copy of a version-4 file with byte 16 set to 5. It should check that the file reports version 5 and loads its pages unchanged, and that saving it writes version 4 with the same bytes.